The five parameter boxes are named TextOne through Textfive, including the odd lowercase "five". Every piece of code that handles them repeats that list by hand: the window setup, the read and write paths, test printing, and the fuzz helpers. Code that means "the size box" says TextThree. The boxes should be handled from one ordered description that ties each box's widget name to its meaning, so that adding or reordering a box cannot leave these places out of step.

Right now ParameterBoxes is a struct with five public QLineEdit pointers. MainWindow fills it by looking up each box by name. texts() and write() list all five fields, and write() uses writeIfChanged so that a box the edit does not touch keeps its caret and selection. BoxTexts itself is moving to meaningful member names such as size, and a table, kBoxTable, gives each entry a boxName and a member pointer. I will make ParameterBoxes a class that holds an array sized from kBoxTable.size(). Its constructor finds each child by kBoxTable[i].boxName under a parent widget. texts() and write() then loop over the table through the member pointers, and write() keeps the compare-before-setText behaviour. I am not keeping named accessors for all five boxes. The only box anyone asks for by role is the size box, so a sizeBox() lookup through &BoxTexts::size is enough.

MainWindow's focus and FocusOut checks switch to sizeBox(). The test and fuzz describe helpers should iterate over the table. sizeBox() returns nullptr if the table has no size entry, and a missing child name would leave a null pointer, so tests should check that every box is found and that texts() and write() round-trip in table order.